When several photo elements are selected, the property grid shows their shared image property, but the image chooser can't be opened from it. Only a single selected element offers the chooser. I want to be able to pick one image file and have it applied to every selected photo at once.

Today FillCommon builds the common rows for a multi-selection. It copies options, allowEdit, enabled, the button caption and the placeholder from the per-element row, but it never copies hasButton. The grid's double-click handler only passes a property to PropertyButton when the property has an owner, and common rows have none. So the chooser never opens for them. I'll set hasButton on a common row only when the source row has a button and RowEdit::Find says the row is of kind Image on the first control. Other button rows, such as dialogs, expect a single owner and shouldn't be offered across a multi-selection.

The grid's double-click check must also accept an ownerless property that has hasButton. PaneWiring::PropertyButton, instead of returning false when there is no owner, should call a chooser that needs the first shown control to be an XPhoto. The chooser adds the stored path as an option, sets the value, and applies it to the whole selection. A cancelled chooser still counts as handled, with no change made. Tests should check that a multi-photo selection gets the button, that non-image button rows don't, and that cancelling leaves every element untouched.